The "(other)" picture chooser opens at the pointer as one tall column holding every catalogue entry. It is a child of the main window, so it can only be seen inside that window. With a long catalogue, or when it opens near an edge, the window runs past the visible part of the main window, and the entries out there can't be seen or picked. The chooser should always fit in the part of the main window that is on screen. It should spread entries into several columns, and page through them when they still don't fit. Moving the pointer over a long list should stay as quick as over a short one.

Right now `choose_other_picture` sizes the chooser from the longest name plus two characters, times the entry count, using `chooser_window_size`. It places the window at the pointer position in main-window coordinates, and a `Chooser` runs a nested loop over it. Nothing looks at how big the main window is or where it sits on the screen. Because the chooser is a child of `game_ui.main_window`, anything past the main window's edges, or past the screen's edges, is clipped away, and those rows can't be reached. Tracking makes it worse: every change of row calls `draw_catalogue_rows`, which redraws every entry, so the cost of moving the pointer grows with the catalogue.

First I need the area the chooser may use. `visible_area` takes the main window's size and translates its origin to root coordinates with `XTranslateCoordinates`. It then clips that rectangle against the display width and height and returns it in the main window's own coordinates. If the main window is wholly off the screen the clip comes out empty. In that case I fall back to the whole window rather than hand the layout a rectangle with no size.

The placement itself I want out of the X code. It will be a pure function in its own unit, `layout_chooser`, which takes the name lengths, the character width, that area and the pointer position. It decides the window position and size, the columns (first entry, count, character width, x offset, page) and the page count. It also answers hit tests through `chooser_item_at`. The other option is to grow the existing `chooser_window_size`, but the single-column formula doesn't fit multi-column, paged output, so it goes. `chooser.cpp` only draws what the layout describes.

When there is more than one page, the last row holds a "<" at the left and a ">" at the right. Each arrow is gray when there is no page in its direction. The page number goes between them only when it fits with a character of clearance on each side. Pressing on an arrow turns the page instead of returning: the window is cleared, the page is redrawn, and tracking runs again, since the pointer is still on the arrow. The arrows and "nothing" come back as negative sentinels, so a press returns an entry only when `highlighted` is not negative. The caller still checks the bounds and the disabled flag. To draw at a column's x, `draw_list_row` gains a `left` parameter that defaults to `TEXT_X`, so menus are unchanged. Its header therefore includes `ui/layout.h`. Other callers of `chooser_window_size` probably don't exist, but I'll check before removing it.

Tracking now redraws only two rows: the old tracked entry unlit and the new one lit. `draw_entry` skips negative indices and entries on other pages. Expose now redraws the page only on the last event of a burst (`count == 0`), not once per event. LeaveNotify still only clears `highlighted` and leaves the inverted row drawn. The `highlighted = tracked` trick stays, so a redraw never changes what tracking last saw.

The tests belong to the pure layout, with no display needed. The window must stay inside the given area for small, large and offset areas, with the pointer near each edge. Every entry must land in exactly one column on exactly one page. There should be a single page whenever everything fits. `chooser_item_at` must map points back to the right entry, to each arrow on the bottom row, and to nothing outside, with page edges checked at the first and last page. An empty or single-entry catalogue should also give a sane layout.